The loop that writes a whole buffer to a descriptor, carrying on after short writes and EINTR, exists twice: once as a private helper in the file system library's copy code and once in the ZarnUboSwitch manager's file operations. The two copies can drift apart, and neither is tested under the conditions it is meant to handle. I want a single shared routine that both places use. It should be covered by a test that forces both short and interrupted writes, and the test should confirm that failures still report errno.

Right now CopyContent in the file system library and FileOperations::CopyFile in the manager each have an anonymous-namespace WriteAll. The two bodies match. Each loops while bytes remain, retries when write fails with EINTR, returns false on any other error, and moves the pointer forward by however much was written. The logic is fine. The problem is having two copies that nobody exercises directly. I'll make it a public static FileSystem::WriteAll, declared in the header with a short comment and with <cstddef> included for std::size_t, and delete both private versions. The manager already has the Fd class and its own copy loop, so it only needs to include the FileSystem header and bring the class into scope. That is cheaper than pulling the manager's whole copy path onto the library. Other callers with a similar loop might exist and still need a look.

The hard part is a test that actually reaches the retry paths. A regular file almost never returns a short write, so I'll write 1 MiB of patterned data into a pipe from a separate thread. I'll install a no-op SIGUSR1 handler without SA_RESTART, and the reader sends that signal to the writer thread with pthread_kill before every read. A write blocked on a full pipe then either returns a partial count or fails with EINTR before the first byte. The reader has to retry its own EINTR and stop at EOF once the writer closes its end. After that it restores the previous handler.

The test should check that WriteAll returned true, that the received size matches, and that the bytes are identical. The patterned data is there so that a mistake in advancing the pointer shows up. Two edge cases also need pinning down. A zero-length write succeeds even on fd -1, because the loop never runs. A one-byte write to fd -1 fails and leaves errno as EBADF.